The walk test helper that opens a browser folder can only open a category's first subcategory. A walk test needs to pick a scene from another named folder (for example "Café" under "Scenes") to check that replacing a scene undoes and redoes correctly. The helper should reach any named subcategory, and existing callers should keep working unchanged.

Today OpenBrowserFolder looks up the category by name and clicks its row if it isn't open. It then clicks the row of subcategory 0 if that one isn't open. It reports success only when the category is open and subcategory 0 is open, so a test cannot land in any other folder. I want the scene-replacement undo/redo test to choose a scene from a second folder, so the helper needs a subcategory name. I'll add a defaulted QString parameter, so an empty value keeps the current behaviour and existing calls compile unchanged.

In the implementation, I resolve the name to an index by walking GetSubcategoryName over GetSubcategoryCount for the category. If no subcategory matches, I return false, just as an unknown category does. A category with no subcategories also fails. Then I click the subcategory row at that index when needed and check that the category and that index are open. The test then opens "Scenes"/"Café" and checks that Ctrl+Z and Ctrl+Y restore each scene number and view. That also exercises a non-ASCII name.